The click-tiles exercise window gets everything it needs from hidden global sources. It reaches the shared app state through a global accessor and takes its list file and minimum record count from its own variant. It also writes its record count into the shared `NumeroParole`. The result is that another exercise's count can leak into this one, and the list file and its minimum are defined in two places. The wanted outcome: the window gets the app state and its exercise entry from whoever opens it. It reads the list file and minimum from that entry and keeps its record count to itself.

Right now ClickTilesWindow is built from a ClickTilesVariant alone, and it hands variant.design() to ExerciseWindow. In leggiElenco it calls stato() for the program folder, reads variant_.listFile, and stores the record count in stato().NumeroParole. It then checks that count against variant_.minimumRecords. PreparaTurno deals from the same shared NumeroParole. ScombiccheraPosti shuffles positions without being passed any random source, so it probably draws from some global one. The sibling windows (DragMatchWindow, Form7Gradi, Form9Vocario) are moving to a constructor that takes AppState& and ExerciseEntry, reach the state through the stato_ member, and read elenco().file and elenco().minRecords. This window has to follow so that all exercise windows share one construction path.

I'll change the constructor to take (AppState&, const ExerciseEntry&, const ClickTilesVariant&) and forward the first two to ExerciseWindow. The variant stays the source for fieldsPerRecord, firstColumn, deal and tooShort, because those describe how the tiles work, not which list is read. The count goes into the window's own numeroVoci_, the same way Form9Vocario does it, rather than into NumeroParole. Only this window uses that count, and keeping it local means a different exercise can no longer overwrite it or read it stale. I'll also pass stato_.random to vocario::ScombiccheraPosti so the shuffle uses the same random source as the deal. The other callers of that helper need the same argument, and Form9Vocario already passes it.

The callers that build ClickTilesWindow need a look, so they pass the state and entry. The entry's minRecords has to match the old variant minimum for each click-tiles variant. Tests should check three things: a list shorter than elenco().minRecords returns the variant's tooShort message, the deal only indexes below numeroVoci_, and a seeded random gives the same tile shuffle every time.